Extension-unit faults in the simulated camera are an older per-selector record, and they stand apart from the fault plans the USB wire already uses. Faults set on a camera's extension unit in a world file should become rules of the camera's fault plan for property calls. That way they share the plan's scheduling and counting. Tests and world files can then describe property faults the same way they describe USB faults.

Today ReadUvcCamera hands the "extensionUnit" member to ReadExtensionUnit, which probably fills the unit's own faults vector of SimXuFault entries. UvcCamera then looks up a fault for a selector with a linear find. SimXuFault is going away, and the camera description gains a shared propertyFaults plan of FaultPlan<PropertyCall>. So the world reader has to produce FaultRule<PropertyCall> entries instead. I keep the fault syntax inside the extensionUnit block, since that is where a selector is meaningful. I pass ReadExtensionUnit an out-vector of rules to append to, so the unit description itself no longer carries faults. After that, ReadUvcCamera builds the plan. It builds it only when rules exist, so a camera without faults keeps a null plan, which PropertyFault treats as "no faults".

ReadExtensionUnit's signature and body still need a look. The same goes for how it turns the old result, answerBytes and gate fields into a Fault, and whether that Fault is always scheduled. A test should load a world whose extension unit has a fault and check that the camera's propertyFaults plan answers a matching call. A second test should check that a camera with no faults gets no plan.